While a render runs on its own thread, it walks the graph's node lists, dirty state and levels without a lock. If the window changes the graph during that time, nothing notices, and the result is a silent data race. The wanted outcome is that any such change made under a running render is caught and reported, with tests failing on it, so that a missed cancel surfaces instead of corrupting a render.

Today Renderer::render hands the graph to the thread and calls start(). From then until run() finishes, the graph is read from the render thread, and nothing records that. NodeGraph now offers beginRenderRead(reader) and endRenderRead(), and every node-list change goes through changeNodeList. So here I only need to bracket the run. I call beginRenderRead(this) on the GUI thread right before start(), so the mark is set before the thread can read anything. I call endRenderRead() inside run(), after setMakesPreviews(false), because that is the last use of the graph. If I ended the read from cancel() or onRenderEnded instead, a run that finishes on its own would stay marked until the GUI caught up. The call happens only when graph is non-null, which matches the m_graph block in run().

The second concern is a race checker. cancel() relies on QThread::wait(), and onRenderEnded relies on a queued call. Both give the ordering we need, but Qt's locks aren't instrumented, so the checker sees no happens-before. An acquire load of m_endedGeneration in both places makes the hand-over visible. That probably depends on run() storing it with release, which I still need to check. cancel() should also do the load when no run is active, and still return whether one was running. The tests install a fault hook that fails on any change made from another thread under a render.